When a keyed archive is read and written back, any key a record does not know is dropped, along with what it holds. This silently loses data that another program or a newer version put into the file. Unknown keys should survive a read and rewrite with their values intact. An object that several records share should still be written only once, and reading ordinary files should not get slower.

Today KeyedUnarchiver offers decoders only for the keys a record asks for, and KeyedArchiver writes only the fields in a record's table. Whatever else the record held is lost on the next save, and the cause is simply that nothing ever enumerates the leftover keys. I will add a call on the unarchiver that takes a predicate naming the record's own keys and returns the rest with their values kept as archived. A matching call on the archiver writes them after the record's own fields. The predicate has to cover the record's own keys that it does not decode, such as those in kOtherKeys, so they are left behind rather than duplicated. "$class" is always excluded. A key that appears twice is kept once, from its first field. A dangling reference raises ArchiveError like any other damage.

Since almost no record has unknown keys, I want the common case to be cheap. A record whose layout or key objects match those of one already found clean can skip the check. Shared kept objects must map to a single entry per source file on write, and kept class entries whose chain matches what the archiver writes itself should probably collapse into its own class entries. Tests should pin down a full round trip with an unknown key, a value shared by two records, duplicate keys, and a reference to no object.